When the triangle store is completely full and the range tool is active with everything selected, the scene comes out one triangle short: the last real triangle is treated as a skipped slot and never painted. Every stored triangle should be drawn in that case, and the range tool's move-box arrows should still appear, so a full model renders completely.

The depth sort probably borrows a free slot while the range tool is busy, and reports that slot through the frame's hiddenTriangle so the painter skips it. With all kTriangleSlots slots holding real triangles (3001, per the comment I plan to write), there is no free slot to take. The frame then appears to name the last real triangle as the hidden one, and it drops out of the picture. The fix belongs in the frame-stepping and sort code. When no slot is free, that code should hide nothing, leaving hiddenTriangle at -1. It should not fall back to the last index. I still need to check how drawCount is counted there, so my expectation of kTriangleSlots - 1 matches its meaning; it is probably the last drawn index, not a total.

The test fills every slot with small blue triangles spread over fifty rows. It turns off the status display and emphasis so nothing else is painted, calls refreshModelToView, then dispatches command 32803 for the range tool and 32930 for select all. It checks drawCount and that hiddenTriangle is -1. After paintScene, the canvas should hold exactly kTriangleSlots plus 8 "polygon 3" calls, one per triangle plus the eight arrow heads of the two move boxes. That count catches both a skipped triangle and a lost overlay. The lineRuns cleanup, which moves floorDiv, the Wide type and the kNarrow constant into a detail namespace, does not affect this behaviour.